`dict check` passes dictionary files that the library then reads wrongly or not at all. A file saved as UTF-16 or UTF-32, a UTF-8 file with a byte order mark in a program whose encoding is not UTF-8, a stray zero byte, or a 0x1A byte in the middle of the file all cut off or garble what the library sees, yet the check reports nothing. Translations that write a lone "%" where the English has "%%" also go unreported, and "%S"/"%C" do not count as placeholders. The check should report each of these problems on the line where it occurs.

Today `CheckDictionary` parses the pairs, runs `CheckPair` on each one, runs `CheckEncoding`, and sorts the faults by line. `Placeholders` collects printf conversions and numbered inserts. It skips "%%" and quietly steps past any "%" that starts nothing. Its conversion letters lack "C" and "S", so "%S" in a key is not matched against the value at all. `CheckEncoding` also counts the newlines from the start of the text for every bad byte it finds. With many bad lines that is quadratic work.

The bigger gap is in how the library actually reads the file. It reads the text as a C string in the process's encoding, byte for byte. A zero byte therefore ends it. A UTF-16 or UTF-32 byte order mark means the whole file is in an encoding the library will not decode. A UTF-8 mark only matters when the process is not in UTF-8. I add a separate pass after the encoding check for these cases. It tests the UTF-32 marks before the UTF-16 ones, because "FF FE 00 00" starts with "FF FE", and it reports only the first mark that matches. For the UTF-8 question I probe `FindInvalidMultibyte` directly: a three-byte UTF-8 character must be accepted and a lone 0xFF rejected. That ties the answer to the same routine that judges the bytes, rather than to a locale name. A zero byte is reported at the line of its first occurrence. A UTF-16 file will usually raise that fault too, which seems fine.

The 0x1A byte cannot be seen in the text the command reads now. That read probably happens in text mode, which would stop at 0x1A. So I reread the file in binary and check those bytes separately, and I keep it as its own public function beside `CheckDictionary`. A 0x1A followed only by spaces, tabs, line ends or more 0x1A bytes loses nothing, so that case is no fault. I return a fault with line 0 to mean "none". Because `CheckDictionary` already returns its faults sorted, I insert this one with `upper_bound` using a shared `ByLine` comparator. That keeps the order stable without sorting again.

For percent signs I make `Placeholders` return counts of literal "%%" and of lone "%". The new rule fires only when the key has a "%%" and the value has a lone "%". A key with "%%" shows the text goes through printf, where a lone "%" would start a conversion. Without that sign, a lone "%" may be an ordinary character, and flagging it would be noise. I add "C" and "S" to the conversion letters, since wide-string conversions appear in these texts.

In `CheckEncoding` I keep a running line number. I add the newlines between the last position and the bad byte, and after jumping past the next newline I increment once for it. The result stays one report per line, with the same line numbers as before but linear work.

Tests should pin down several cases. "%S" must count as a placeholder and "%S" against "%s" must differ. "100%%" translated with a lone "%" must fault, and a lone "%" without "%%" in the key must not. Each byte order mark must fault on line 1, and UTF-32 must be named rather than UTF-16. The UTF-8 mark must fault only in a non-UTF-8 encoding. A zero byte on line 3 must report line 3. A 0x1A with text after it must fault, while one at the very end, even followed by blank lines, must not. Several bad-encoding lines must keep their correct line numbers.